When a module is woken mid-pass, `AudioMasterBase` decides on its own whether that module's turn in the running pass is already over. It decides this by run-list position. Subclasses that order or run modules differently cannot change that rule. The rule should be overridable so such masters resume woken modules at the right point.

Today `WakeModule` appends the object to the run list if it has no place yet, then marks it awake. It then computes `turnOver` inline as "there is a running module and the object's `runListIndex` is below the running one's". A turned-over module resumes at `subBlockEnd_`, and any other module at `sampleClock_`. That comparison assumes the pass walks the run list in index order. A subclass that schedules differently has no way to say when a turn is really over, short of copying `WakeModule`.

I'll pull the comparison out into a protected virtual `TurnIsOver(const EventProcessor*) const` and keep the index comparison as the default, so current behaviour is unchanged. The `running_` null check stays in `WakeModule`, so overrides may assume there is a running module. The header needs the declaration and a comment stating that contract. A test should pin down three cases: with nothing running, the module resumes at `sampleClock_`; a module earlier in the list resumes at `subBlockEnd_`; and an override's answer is honoured.